The wizard's Cancel button is greyed out on many pages, including the Advanced methods page, while a detection run is in progress, and on the Wizard97 support and summary pages. Users must always be able to leave the wizard, even mid-run, until the point where the wizard switches to close-only.

Today setButtons in the page base shows Back, Next and Cancel on the Aero sheet, then passes the caller's enabled set straight to setWizardButtons. Pages enable only Back or Next, so Cancel ends up disabled. On the Aero methods list nothing at all is enabled, and during a standard run only Back is. The run test even works around this by enabling Cancel by hand before pressing it. The fix is to always OR kButtonCancel into the enabled set at this one choke point rather than making every caller remember it. cancelToClose is the place that retires Cancel later, so that path probably still needs a look. The comment on setButtons should state this rule.

The onlyButtons helper in the closing pages has the same pattern and needs the same treatment. Tests that assert enabledButtons have to expect Cancel as well: the Aero run, the Wizard97 run before and after completion, the settings pages, the contact-support page, the advanced completion page and the methods page. The manual workaround in the Back-or-Cancel run test goes away, so that test checks that pressing Cancel mid-run, with Cancel enabled by the page itself, stops the run.